When the settings file becomes unreadable during a run, a save that hits it is reported as a failed write, and that report advises mending the file. The changes would not come back that way, so the advice is wrong. Such a save should be reported once, as the run's failed read, with the read's advice, both for single saves and for batched saves.

The fake settings store in the tests only fails reads when failReads is set; its Write still stores the value. That does not match the real store, which refuses to write a file it cannot read, since writing would overwrite the file with what this run holds. The settings code is about to treat a refused write as a failed read: when Write or WriteAll fails, it probes the store with a Read, checks LastReadStatus, reports the read failure and holds the entries. For a test to reach that path, the fake has to refuse writes too. So when failReads is set, Write should return the same EIO status that Read records, and do so before the failWrites check, so that the read failure takes precedence. I will move that status into a small static ReadFailure helper, so Read and Write cannot drift apart in text, and update the class comment. Write still counts the write, records its name and runs onWrite first, so tests that count attempts keep working. I should check that the fake's WriteAll behaves the same way when failReads is set, probably by going through Write.

The new test should run both unbatched and batched. It should expect exactly one box, the read's, with its full prompt. Later reads should see the value saved. Once the file is readable again, the store's values should stay empty, and the close should report the changes held back.